Syncing a pack spread over many folders can fail with "too many open files". Every parent directory visited stays open until the sync finishes, so a large tree runs out of descriptors. That limit must not apply, and every rename and removal made in those folders must still become durable.

Reading and hashing also allocate a fresh one-megabyte buffer for every file. A sync of thousands of small files pays for that again and again. Reads should reuse memory, and a thread that only handles small files should touch only a few pages.

Today `DirectoryPins::parent_of` stores each `core::PinnedDirectory` it opens in `pins_`, keyed by the relative directory. It only reuses entries and never drops one. The pins go away only when the object does, and `sync_all` makes the renames in all of them durable. That suits a flat pack, but a game tree with many folders keeps one open directory per folder. That is probably where the descriptor exhaustion comes from.

I want to cap the map at a new `MAX_PINS` of 64. On a cache miss, when `pins_.size() >= MAX_PINS`, I call `sync_all()` first and then clear the map before opening the new directory. Syncing before letting go matters. The pins exist so renames and removals can be fsynced at the end, and closing a directory without syncing it would quietly lose that guarantee.

I considered evicting a single entry, LRU style. It would need its own sync and extra bookkeeping. Flushing everything costs one round of directory syncs per 64 new directories, which is cheap compared to the file I/O, and it keeps the code small.

The cost is that a pointer returned by `parent_of` is now valid only until the next call, so the header comment has to say so. `facts` and `sha256` use the pointer at once, so they are probably fine. Any caller that holds one pin while asking for another still needs a look. Clearing also happens only on a miss, so a hit never invalidates anything.

The buffers come from a `read_block()` that returns a `make_unique_for_overwrite` block of `READ_BLOCK` bytes each time. I'll turn it into a template on a `BlockUse` of transfer or hashing. It returns a raw pointer to a `thread_local` block that is allocated once and never zeroed. Each thread therefore touches only the pages its reads actually fill.

I keep two separate blocks rather than one shared block because a transfer and a hash of a stage prefix can be live on the same thread. Sharing would let one overwrite the other. Two uses of the same kind must never nest, and the hashing loops here (`sha256_in` and both `StageFile::hash_prefix` variants) don't. The two download loops in other files switch to the transfer block. The buffer is no longer owned, so the `.get()` calls go away.

While I'm in these files, a formatter pass rewraps a few lines to the wider limit, with no change in behaviour.

Tests should sync a tree with more than 64 directories and check that it completes and that the renames hold. They should also check that a lookup after the cap is crossed still resolves correctly. On the buffer side, hashing many files one after another on the same thread should give the same digests as before, and a resumable download that hashes a stage prefix and then continues its transfer should still verify.